The fuzzer only shortens the first five failing scenarios in a run. Every later failure is reported at full length, even when there is time left to shorten it. The cap is a count, and it does not track the real cost, which is how long the reruns take (they are very slow in the sanitizer build). Shortening should be bounded by total time spent across the whole process, so each failure gets shortened while time remains.

Today `Shorten` runs a delta-debugging loop capped only at 150 reruns per failure. In `main`, the call to `Report` passes `shorten && failures < 5`, so the sixth and later failures go unshortened whatever they would cost. The count is a poor proxy. In a fast build, five is needlessly few. In the sanitizer tree, even five failures with 150 reruns each can take a long time. What I actually want to bound is wall-clock time, and I want it shared across the process so a run with many failures cannot grow without limit.

I will add a process-wide budget, `gShortenBudget`, of 10 seconds, measured with `std::chrono::steady_clock`. Inside `Shorten`, both the outer chunk loop and the inner start loop also check that the time elapsed since entry is under the remaining budget. On return, the time spent is subtracted from the budget. I keep the 150-run cap. Once the budget reaches zero or below, later calls make no trial runs and return the scenario unchanged, which behaves just like not shortening. The budget is checked only before each trial, so one slow rerun can overshoot it. That is acceptable. The global is mutated without synchronization, which is probably fine if the runner is single-threaded, but that needs a check. `main` then passes plain `shorten`. A test should confirm that once the budget is exhausted, `Shorten` returns its input unchanged, and that early failures still get shortened.